The settings dialog accepts a first track greater than the last one. The mistake only surfaces later, when a drive run starts and complains. The dialog should refuse such values on OK and show the same error message the drive run shows, so the user can fix them right there.

Right now TakeSetupValues and AcceptSetup take whatever the dialog holds. The only check on the track range is in the drive operations code, where kFirstAfterLastText is a file-local constant used before a run. So a first track (numbers[2], the e3 field) above the last (numbers[3], e4) can be saved, and the user hears about it only when starting a run. I want a single function that says why the values can't be accepted and returns an empty string when they can. The dialog's OK handler (bb1Click) will call it and show the text through its Prompt, rather than duplicating the comparison in the widget.

The message has to match the drive run's wording exactly. So I'll move kFirstAfterLastText into the drive operations header and include it here. I won't copy the string. Only a strict "greater than" is refused. Equal first and last, like 5..5 or 0..0, stay allowed. Tfmset needs a Prompt passed into its constructor, so its callers probably need adjusting too. A test should cover equal, ascending and inverted pairs, and check that only the inverted ones return the exact message.